Deleting cities is slow on databases with many alternate city spellings. Each city delete has to clean up that city's CityAlternate rows, and finding them means reading the whole table. Deletes should stay fast as that table grows, with no change in what gets removed.

When CConnection::Open succeeds, it creates a temporary trigger, CityGone, that fires after each delete on City and removes matching rows from CityInfo and CityAlternate by CityID. Nothing here indexes CityAlternate.CityID, so the trigger's delete probably scans every alternate spelling once per deleted city. A bulk delete then costs roughly cities times spellings. CityInfo may be keyed on CityID already, but that is worth checking too.

I'll have Open run CREATE INDEX IF NOT EXISTS on CityAlternate(CityID) just before it creates the trigger, through the same best-effort Execute used for the trigger, so a failure doesn't block opening. The index is a permanent part of the file, built on the first open and then a no-op, unlike the trigger, which is TEMP. A read-only file probably can't take the index, which is fine because deletes can't happen there either. A test should confirm the index exists after Open, and that deleting a city still removes its CityAlternate rows and leaves other cities' rows alone.